The enhanced-metafile code (the writer's header and EOF output, the header parser, the recorder's object records and the metafile tests) does not match the project's automatic formatting style. Its trailing comments are hand-aligned to one fixed column and its long calls and signatures wrap earlier than the line limit allows. Running the formatter on any of these files therefore rewrites many unrelated lines, which makes real changes hard to review and lets the style drift. These files should be brought into the formatter's output so that it leaves them untouched. Behaviour and bytes written must not change.

In `EmfWriter::Finish`, the EMR_HEADER record is written field by field through `ByteWriter`. The first call for each field carries a trailing comment naming the field: iType, nSize, rclBounds, rclFrame, dSignature, and so on through szlMicrometers. Those comments are pushed by hand to one shared column across the whole header and again across the EOF record. The signature of `Finish` wraps after `device` and again after `micrometers`, well short of the line limit the formatter uses. The parser in `ParseEmf`, the brush and font records in `EmfRecorder`, and the helpers in the metafile tests follow the same hand layout.

The formatter does not work that way, and that is the cause of the churn. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as `w.i32(bounds_.Top)`, ends the run. Within a run the column is set by the longest statement. So the nHandles line, with its `std::min<uint32_t>` cast, pushes the dSignature-to-szlDevice group further right. The short groups like rclFrame and szlMillimeters pull in tight against their code. The signature packs `millimeters` onto the first line and `micrometers` with `createdBy` onto the second. In the other files, a short function like the test's `Raw` collapses onto one line. Long lambdas inside the hostile-file case list break across lines, and the `TSize` and `extended` expressions in the parser rewrap to fill the width.

I could keep the hand alignment and fence these blocks off from the formatter with on/off markers. That would preserve the neat single column, but it leaves islands that nobody's tooling maintains. The next field added would drift again. Accepting the formatter's output everywhere is the choice that stays stable. The grouped alignment is still readable, since each field's name sits right beside its call.

What must stay exactly as it is: the order and arguments of every `u32`, `i32` and `u16` call. That includes `records_ + 2` for nRecords, the `0xFFFF` clamp on nHandles, `kEmfHeaderSize` as offDescription when there is text, 16 for offPalEntries and `kEofSize` for nSizeLast. The comment text must also stay the same, so the field documentation is kept. In the parser, the checks on `headerSize` (against `kEmfMinHeaderSize`, divisibility by 4 and the buffer size) and the `extended` condition must keep their meaning. The only thing that changes there is where the lines break. The seek to 100 for szlMicrometers stays as it is.

The same reformatting has to land in the reader, the recorder and the tests at the same time. Otherwise the formatter would still report differences in the neighbouring files. I should run the formatter over the whole group and then review the result by eye. The goal is to confirm that only whitespace and line breaks moved, with no token reordered.

As for tests, nothing new is needed for behaviour, because the emitted bytes are identical. The existing metafile tests should pass unchanged. That includes the size checks on a loaded file, such as MMWidth 4939 and Width 187, and the hostile-metafile cases built through `MakeEmf`. The real guard is a formatter check in dry-run mode over these files, which should report nothing. Comparing a `Finish` output from before and after the edit, byte for byte, would be a cheap extra confirmation.